Opening, pasting or taking a template with large photos makes the window wait while every picture is decoded, and slow vector or large bitmaps stall redraws. Pictures should appear without blocking the window, and the screen should update correctly once the finished raster arrives.

Today ColorPath::objectLook fills look.preparedImage with getImage().cacheKey() whenever an image is present and drawn. That works only while preparing is synchronous: the key names the raster the path will draw. Now specImage can prepare slowly, decoding deferred photos, rasterising drawings, or tiling, masking, tinting or greying large bitmaps on the picture worker. Calling getImage() there would probably force the work back onto the window's thread, which defeats the point. It could also return a key that does not match what the screen actually draws in the meantime, which may be a held raster of another size or nothing at all.

So for images where preparesSlowly() holds I use shownRasterKey(), which changes whenever what prepareImageForScreen answers changes. When the raster arrives, the look therefore differs and the path is redrawn. Quick images keep the cacheKey path unchanged, and a missing _image still gives 0. This needs the specImage header included. A test should check that the look of a path with a deferred photo changes once the worker delivers its raster, without calling getImage() in between.